The grid's in-place text editor and its in-place drop-down list each carry their own copy of the same editing plumbing: remembering the owning grid, row, column and starting text; fetching the grid's font; claiming editor shortcuts and Tab; handing the focus back to the grid; and sending the single end-of-edit notice before deleting themselves. The copies have already drifted in form, and any fix has to be made twice. I want one shared implementation that both editors (and the list's edit field) use, with exactly the same behaviour as today, including which starting keys are typed into the text.

Right now CInPlaceList keeps its own owner pointer (a QPointer to the grid), row, column, initial text, last key and an ended flag. It also has its own FocusOwner, EndEdit and Detach, plus GetRow, GetColumn and GetLastChar accessors. CInPlaceEdit holds an almost identical set. EndEdit in both fills an NMGRIDITEM with LVN_ENDLABELEDITA, GIM_TEXT | GIM_PARAM, the row and column, the text and the last key, sends it through WM_NOTIFY to the owner if it is a CMsgTarget, then calls deleteLater. Only the text source differs: currentText() for the list and the line edit's text for the editor. The event() overrides in the list, the editor and CInPlaceListEdit are also the same three steps: claim editor shortcuts, route a Tab press into keyPressEvent, otherwise defer to the Qt base.

There is no bug to fix, only duplication. So I'll pull the shared state and behaviour into a base that both editors inherit alongside their Qt widget. That base will hold the owner, row, column, initial text, last key and ended flag. It will also provide FocusOwner, Detach and the accessors, with EndEdit declared virtual so each editor overrides it. I'm choosing mixin inheritance over a free helper taking a struct. The grid code already calls GetRow, GetColumn, GetLastChar and Detach on both editor types, and a common base lets those calls keep working without the grid knowing which editor it has. The list's EndEdit then reduces to finishing with this and currentText(). The notice building lives in one finishing routine that takes the widget, needed for the control ID and deleteLater, and the text.

The font lookup becomes a small helper that asks the grid for its font and returns null when the owner is not a message target or has no font. The list falls back to its own font() in that case, and the editor keeps its default. The event() bodies collapse into one helper that takes a callback for forwarding Tab. It returns true when it has consumed the event and otherwise lets the Qt base run.

The starting-key switch gets rewritten as conditions, and this needs care. For the list, mouse and Enter put the caret at the end of the initial text. Backspace does the same and then types a Backspace. The caret keys from VK_PRIOR through VK_DOWN only select. Everything else, Tab and space included, selects and types. Testing the range relies on those eight codes being contiguous, which holds for 33 to 40. The editor differs: Tab and space only select, so its test excludes VK_TAB and everything from VK_SPACE through VK_DOWN. I'll comment this difference in each constructor so nobody "unifies" it by mistake.

Edge cases: the list constructor still sets m_bEnded when there is no parent and still reads m_strInitText, so those members must be protected in the base. The base constructor runs after QComboBox's, which fits the declaration order. Detach must still set ended so a later EndEdit sends nothing. The removed QPointer and include lines move into the new headers. CInPlaceListEdit only needs its include and event() updated.

A test should pin each starting key's effect on caret, selection and text for both editors, Tab and space especially. It should also check that exactly one LVN_ENDLABELEDITA notice arrives with the right row, column, text and last key, and that none arrives after Detach. The grid's font should be applied when it has one, and Tab should reach keyPressEvent rather than moving focus.